The trailing comments on the SurfaceWaveInput fields are padded to a wider column than the formatter produces, and nearby files have the same drift plus a few over-long lines. Bring these files in line with the project's clang-format style so later edits stay quiet and reviewable.

SurfaceWaveInput holds the size parameter x, the index m, the ray order p, the mode range qMin..qMax and the amplitude. The comments on these fields sit out at a hand-chosen column, further out than the formatter aligns them for this block. So any run of the formatter shuffles these lines and mixes whitespace noise into real edits. The same kind of drift shows up in the OrderFactors comments and in two long calls inside AiryAmplitudes, which probably go past the column limit.

I want to take exactly what the formatter produces, not pick a column by hand, so the result does not move again on the next run. This is whitespace only. No default value, type, field order or comment text changes, so there is nothing new for a test to check. The existing builds and tests should still pass, and a format check run over these files should now report no changes.